Several source files are not formatted the way the project's formatter expects. Include blocks are out of alphabetical order, some lines run past the column limit, and some continuation lines are misaligned. Running the formatter produces noise that hides real edits in review. The sources should be brought into the formatter's canonical form with no change in behaviour.

In this bench file the include block lists "decode/block_decode.h" ahead of "common/container.h", which breaks the alphabetical order the formatter enforces within a group. The length computation inside the block loop in BlocksOf is also one long line over the column limit. Other sources have the same kinds of drift: an out-of-order include group, a ternary on one line past the column limit, a std::max call wrapped differently from the formatter's preference, a parameter list that overflows, and a continuation indented one column too far. The fix is to sort the include groups and rewrap those statements exactly as the formatter would. Hand-tuning wrap points my own way would just be undone on the next formatter run.

Nothing semantic changes. The expressions, casts and include sets stay identical, so the generated code is the same. No new test is needed. The signals to check are that the build and existing benches still pass and that running the formatter afterwards leaves these files untouched.